When several processes share a compound index and one keeps appending records, the others fall behind after only a few commits and have to re-read and compare the whole index file instead of just the changed pages. The record of recent changes is far too small, and it lists the same right-edge pages again for every commit. It should reach back over hundreds of commits, list each changed page only once, and still work with files written whole or by other programs that do not keep such a record. This keeps readers fast on busy shared tables.

Today `CdxChangeLog` is stored directly in the file header, in the reserved bytes from `kCdxLogOffset` (20) up to `kCdxLogEnd` (500). After the 12 bytes for counter, from and item count, that leaves room for `(500 - 20 - 12) / 12` items of 12 bytes. `add` removes duplicates only when both the counter and the page match. So a page that changes in every commit gets a fresh item each time. Appends touch the same few pages at the right edge of every tag over and over, so the log fills after a handful of commits. `since` then reports that it does not reach back, and `refreshFromChangedPages` falls back to `changedPagesByComparing`, which reads the entire file.

I have two fixes and I want both. First, in `add`, a page should appear only once, tagged with its latest change. A reader that is behind any earlier change to that page is also behind the latest one and will re-read it anyway. So I erase any existing item for the page and push the new one at the back. Items stay in ascending counter order, which means the trimming loop can keep dropping `items.front()` and raising `from` past its counter. Second, the header bytes are a hard ceiling, so I move the log into its own region of eight 512-byte pages (`kCdxLogSize`) that no tag uses. The header keeps only a mark and the region's offset in bytes 20..27. The item capacity is now `(kCdxLogSize - 12) / kLogItem`. `read` and `write` take a pointer to the region instead of the header.

Storing just an offset is fragile, because a file written whole by us or by another program may have anything in those header bytes. So the new `cdxLogRegion` accepts the offset only when the "VLOG" mark is present, the offset is at least 1024 and a multiple of 512, and the whole region fits within the current file size. Otherwise it returns 0. A reader treats 0 as "no usable log" and returns false. The first page-level writer after such a file creates the region, zero-filled and page-aligned at the end of the file, and then names it with `setCdxLogRegion`. It refuses to do this if the region would run past 0xFFFFFE00. The log then starts with that writer's change.

To keep the log short, only pages that carry keys need to be listed. `CdxPageEditor` already records every written page in `touched_` for our own image. I add `leaves_`, filled in both `writeNode` and the in-place branch of `store` whenever `n.leaf()`, and expose it as `leavesWritten()`. The save path then logs only those leaves while still using `touched()` for its own image. That part of the save path lives elsewhere and needs to stay consistent with this.

A test should build a log through repeated `add`/`write`/`read` round trips over the region, with a few pages repeating every commit plus one page rotating through five values. It should check three things: a reader at 150 gets each page exactly once (seven pages in total); a reader at 199 gets just the three pages of the last commit; and after hundreds of commits touching distinct pages, `since(150)` returns false so the reader knows to compare the whole file.